The sites file is read and written as Latin-1, but the file is meant to be Windows-1252 text. Characters that Windows-1252 has and Latin-1 lacks, such as the euro sign or curly quotes, are rejected in site names and fields, and bytes in the 0x80–0x9F range in an existing file decode wrongly. The file should be read, written and validated as Windows-1252. The site list UI also needs a way to check whether a name or field the user types can be stored before it accepts it.

Today fieldProblem rejects any text where a fromLatin1/toLatin1 round trip changes it. SiteTree::toBytes encodes folder and site lines with toLatin1, and SiteTree::read decodes each line with fromLatin1. So a character like "€" is refused as "Latin-1 characters only". A byte like 0x80 in a hand-edited file comes back as a C1 control code instead of the character Windows-1252 puts there. I am routing all three through the Ansi helpers in platform/Ansi.h: representable for the check, encode for writing, decode for reading. That keeps validation and I/O agreeing on one code page. Patching each toLatin1 call site separately could let them drift apart again. The error text changes to say Windows-1252, and the header comment is updated to match.

The site list UI, which main now installs, has to reject bad input before it reaches the tree. So I am exposing SitesFile::storable as a thin wrapper that returns whether fieldProblem finds nothing. The UI then gets the same rules as loading: no markers, no ";", no line break, Windows-1252 only. Edge cases: Windows-1252 has a few undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I need to check how Ansi::decode treats them. Tests should pin a round trip of "€" and curly quotes through toBytes and read. They should also check that storable rejects a character outside the code page, such as a CJK character, and still rejects the markers.